When an npm run that changes a global folder is timed out or stopped, it gets only the fixed 3-second grace between SIGTERM and SIGKILL. npm uses that time to undo its half-done change, and a kill in the middle of the undo can leave the user with no working command at all. Such runs need a much longer grace, and the test fake should record the grace each run was given.

Today the system runner stops a timed-out or cancelled child's whole tree with a hard-coded 3-second grace before SIGKILL. That is fine for probes, but the Codex install runs npm against a global folder, and npm rolls its change back on SIGTERM. So I'm making the grace a parameter of the pure virtual CommandRunner::run, with a default constant and a longer npm constant. The existing five-argument and short forms become non-virtual wrappers that pass the default, so most callers don't change. runIsolated takes an optional grace, and the installer passes the npm value for its install call only.

This file is the fake runner. Its run override has to take the new argument, and each recorded Call needs a killGrace field defaulting to the default grace, so tests can check it. Tests should check that the npm install call records 30, and that the probe run after it and ordinary isolated runs still record 3.